The spin field does not correct its text in every case. When the value is already at its maximum and the user types something the range leaves unchanged, such as "0" at 259, the text stays wrong. The field should always show its real value. A step with the arrow keys must still count as a change, and a value the program sets must not.

The spin gadget in SpinGadget reports EventTypeChange only from QSpinBox::valueChanged. If PathLengthSpin already holds 259 and the user types "0", the value stays at the maximum, so valueChanged never fires. No event reaches the program rule that rewrites the text, and "0" stays in the field while the state reads 259. I want typing itself to report a change. QLineEdit::textEdited fits because it fires only for user edits, not for setText. That means SetGadgetState and ShowValue should still leave no pending window events. lineEdit() is protected, so TypedSpinBox needs a small accessor. I am not using editingFinished, because it fires only on Enter or loss of focus, and the fields must be cleaned as they are typed.

I keep the valueChanged connection so that arrow-key steps still report a change. A typed edit that does change the value will now probably report twice, once from each signal. The rules need a look to confirm they tolerate that. The test should check three things. Typing "0" at 259 leaves both the state and the text at 259. SetGadgetState(5) queues no events. Key_Up produces a change event for PathLengthSpin and a state of 6.